The gateway's wait for the onward connection calls the operating system's descriptor polling directly. It is one of the few places in the transport code that still bypasses the platform layer. That layer's wait can only watch for readable or writable descriptors. It cannot wait solely for the caller's far end to close. Without that, the gateway cannot move over without changing behaviour: a byte the caller already sent would wake the wait. The gateway should use the shared platform wait and behave exactly as it does today.

Today `AwaitOnward` builds two `pollfd`s and calls `::poll` directly. It watches `nextFd` for input, and watches `callerFd` with only `POLLRDHUP`, so unread caller data never wakes it. On a timeout it disconnects `next` and reports `TIMEOUT`. If the caller's entry has `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`, it reports `TRANSPORTERR` with the caller's stats. Any event on the onward descriptor returns `OK`. I want this to go through `platform::WaitReady`, but `DescriptorWait` only offers a read or write interest. Watching the caller for plain reads would change the semantics, so I add a flag to `DescriptorWait` that asks only for the far end. `WaitReady` maps that flag to `POLLRDHUP` when `write` is unset.

For the caller's entry, the only events poll can report are `POLLRDHUP` and the always-reported hangup, error and invalid bits. So `woke` being set is the same as the old four-flag mask, and the onward check stays "any event". The `EINTR` retry depends on `errno` still holding poll's value when `WaitReady` returns, and I need to confirm it does. `POLLRDHUP` is Linux-specific, so the platform file probably needs to guard it. The poll include can leave this file. Tests should check four cases: a pending caller byte does not end the wait, a caller close gives `TRANSPORTERR`, onward readiness returns `OK`, and silence gives `TIMEOUT`.